The RTF reader and the RTF writer each keep their own private description of paragraph formatting. The reader has `ParaState`, the writer has `ParaFormat`, and both hold the same fields: alignment, indents, spacing, line spacing and list style. The two definitions can drift apart. Any new paragraph property then has to be added twice, and the meaning of a value such as alignment 1 or a list style is no longer guaranteed to match between import and export. The goal is one shared paragraph description used by both sides.

The reader's `ParaState` and the writer's `ParaFormat` describe the same thing: left, right and first-line indent, space before and after, line spacing with a `lineMultiple` flag, an alignment code where 0 is left, 1 centre, 2 right and 3 justified, and a `QTextListFormat::Style` list value that is 0 when there is no list. They differ only in small ways. The reader stores `align` as `quint8` and `list` as `qint8`. The writer uses plain `int` and defines a defaulted `operator==`, which `writeParagraphStart` relies on to decide whether `para == m_para` changed. I'll move one `ParagraphFormat` into a new `RtfParagraph.h` and include it from both files. I'm not adding a conversion helper between two types, because that would only paper over the duplication.

The shared struct has to keep the defaulted equality for the writer. Its zero defaults must stay, because the reader's `\pard` resets with `ParagraphFormat{}`. Its field types must still accept the reader's `quint8(entry.arg)` assignment to `align` and the writer's integer assignments such as `para.align = 1`. On the reader side, `State::para`, `handleParaWord` and `applyParagraph` just switch type names. On the writer side, `paraFormat`, `writeBlock`, `writeParagraphStart` and `m_para` switch too. The new header and any build file listing headers still need adding. Existing round-trip tests should pin it down. Alignment, indents, spacing and bullet or numbered lists should survive a write then a read. Consecutive paragraphs with identical formatting should still emit no redundant paragraph controls.